In the bot test class, the `strategy` and `levels` data-driven tests repeat the same work. Each `_data` function declares the same six position columns: opponent, own, die1, used1, die2 and move. Each test body fetches the same five values and builds the same Game from them. So adding a position column, or changing how a table position is set up, means editing two places in step, and it is easy for them to drift apart. I want a single definition of what a position table row is, shared by both tests. The table rows and the expected moves must stay as they are.

Today `strategy_data` and `levels_data` each call `QTest::addColumn` for opponent, own, die1, used1, die2 and move. `levels_data` also declares a `level` column before them. The two test bodies, `strategy` and `levels`, then each `QFETCH` the five position values and the expected move. Each builds a local `Game`, calls `setRow` for seats 1 and 2 and `setDice(game, die1, used1, die2, 0)`, and passes the result to `Bot::computerMove` or `Bot::chooseMove`. The setup is the same in both places, word for word, and that duplication is the whole problem.

I plan two static helpers in the non-slot part of the class, next to the existing helper that checks `CMD_roundwinner`. One declares the position columns. The other fetches the current row's position and returns a ready `Game`. They have to sit outside `private slots`, or QtTest would treat them as test functions and try to run them. Keeping them static members matches how they are used: they touch no fixture state, only the test data of the current row. `QFETCH` works from any function called during the test function, so fetching inside the helper is fine.

I considered making the builder take the five values as arguments and keeping the `QFETCH` calls in the tests. That still duplicates five fetch lines per test, so the duplication would only move. Fetching inside the helper removes it. The move column stays in the shared declaration because both tables use it. Each test still fetches `move` itself, and `levels` fetches `level` itself, since only that test has it.

Column order matters. Qt matches row data to columns by the order they are added. In `levels_data` the `level` column must still be added first, then the shared position columns, so the existing rows, which start with the level, keep lining up. The `// clang-format off` marker can move below the column calls, since only the row literals need protection from reformatting. Returning `Game` by value from the builder should be fine, but whether `Game` is cheaply copyable or movable is worth a quick look. `computerMove` and `chooseMove` would now take a temporary, so I need to confirm they take the game by const reference or by value, not by non-const reference.

No new test cases are needed. The point is that every existing row in both tables still passes with the same expected `OptionalMove`. That proves the shared columns and the shared setup give the same positions as before. If a row fails after the refactor, the likely cause is a mismatched column order in `levels_data`.